Groups' anti-aliased fills are drawn from their paths on every repaint, even when they pass through the same place and clip as before and only their colours changed. Repaints of recoloured groups should reuse what the last fill left. Tests also need a way to turn that reuse off so they can count the real work a render does.

Today only lines keep what their fill left. The toggle is KeepLineCoversForTest, and the budget test defines its own local CoversOff struct around it. Group fills always go through FillCompound with freshly made paths. I am having group fills keep a CompoundCover in the outline cache's fills slot, keyed on the draw's world, and refill from it through RefillCompound. Paths are only made when no cover is there or the refill fails. CoverOf becomes a template so line covers and fill covers share the cache. This changes the test switch's meaning, so it becomes KeepCoversForTest and covers groups as well as lines.

The shared test header gets a non-copyable RAII CoversOff that turns covers off while it lives and back on when it goes. The budget test, the scroll comparison in the recolour test and the worker-pictures test can then all use it. With covers on, the worker test could skip cells the fills would otherwise make, and those cells are how it tells what is drawn. The recolour test should check that fillsRefilled grows, except at low quality, where fills are probably not drawn together anti-aliased.